Several test files each define their own fixture for a fresh per-test temporary folder. Each copy builds the path from a prefix, the process id and the test name, then wipes it in TearDown. I want one shared fixture in place of these copies, so that the folder logic lives in one place and stays the same everywhere.

RenameFileTest is one of these copies. Its SetUp builds a folder under fs::temp_directory_path() from a "hozanki-ren-" prefix, ::getpid() and the current test name, clears it with remove_all and creates it. TearDown removes it again, and the fixture exposes dir_. The same pattern appears in the compound, list output, template, load engine, folder scan, INI and media helpers. The only differences in the path are the prefix, and that the media helper also puts the suite name into it. So I will add a shared header with a test::TempDirTest fixture that owns dir_, SetUp and TearDown.

In this file nothing is added to the fixture, so a plain alias is enough, and the unistd.h include goes away with the getpid call. Fixtures that do more keep their own work and call TempDirTest::SetUp or TearDown: FolderScanTest has to restore the locked folder's permissions before calling the base TearDown. The shared fixture should include the suite name in the path, as the media helper did, because every fixture now shares one prefix. Otherwise tests with the same name in different suites would share a folder.